Document listeners are told which grid changed through a bare int, and tests and callers pick a grid with plain numbers such as setCell(1, …) or grid(1). Nothing stops a column or row index from landing where the grid number belongs, or the reverse, and such a mix-up compiles silently. Grid numbers should be a distinct type throughout the document API: in listener notices, in grid lookups, and in cell writes. An argument in the wrong position should then fail to compile, and code that walks every grid should do so without hard-coded bounds.

Right now every DocumentListener hook, from cellsChanged and the row and column insert/remove pairs to diskValuesChanged, takes the grid as an int, which in all but diskValuesChanged sits in front of further ints. The same is true of DescDocument::setCell and grid(). A call like setCell(1, 2, 1, "x") passes three integers that differ only by position. That invites swapped arguments, and the compiler cannot flag them. GridModel stores its gridNumber_ as an int as well, and the test fixture in the document tests loops with for n from 1 to kGridCount.

I plan to use the GridNumber type from core/document/grid_numbers.h. The listener header includes it, and every hook takes a GridNumber in place of the int. Wherever the raw value is needed, such as in std::to_string inside test logging, the code calls number(). Loops over all grids go through AllGrids() rather than a counted int loop. A plain typedef would cost less, but it would catch nothing. The type has to make an int grid argument stop compiling, so construction from int should probably be explicit. Given that, the test calls in this listener test file must spell out dravik::GridNumber(1) when calling setCell and grid(). I can't count on an implicit conversion.

The whole change is mechanical. Because the hooks are virtual and use override, any listener whose signature I miss stops compiling rather than quietly going unused. That covers the Named test listener here, the Recorder, GridModel and its .cpp, and anything else in the project that subclasses DocumentListener. I still need to search for those. GridModel's constructor and its gridNumber() accessor switch to GridNumber, so the places that build one per grid have to pass the typed value. The DescDocument methods and the history code that call these hooks need checking too. The column and row arguments stay plain int, since only the grid index is being typed.

The behaviour has to stay identical. The listener ordering tests should still expect the same logs. Those are "b cells", "a cells", "d cells", "d modified" after the first write, and "f cells", "o cells", "f modified", "o modified" when a listener throws. The written cell must still read back as "x" through grid(GridNumber(1)). The fact that these suites compile is the real proof that the grid argument is typed everywhere. Recorder output still prints the numeric grid through number(), so the expected event strings do not change.